Today the OpenGL renderer always draws through a shader program of its own, so every startup makes the driver compile GLSL, and that costs time on some systems. When a compatibility context is available, the renderer should draw through the fixed-function pipeline instead, with no shader program. Core 3.3 and shader-based 2.1 should stay as fallbacks, and the output should look the same on every path.

The loader fetches the core, framebuffer, vertex-array and blit entry points. Vertex arrays are optional and reported by HasVertexArrays. Nothing fetches glEnableClientState, glVertexPointer, glTexCoordPointer, glColorPointer, glAlphaFunc or glTexEnvi, so the renderer cannot use the fixed pipeline even when the context offers it. I'll follow the existing pattern. A new X-macro list, SKITTERWORM_GL_FIXED_FUNCTIONS, is declared in the header, defined here through SKITTERWORM_GL_DEFINE, and fetched in Load with a plain Fetch under the bare name and no extension suffixes. These functions must not count as required: a core 3.3 context probably returns null for them, and failing Load there would break the core fallback. So I won't touch `ok`. I'll add HasFixedFunction, which requires all six pointers, the same way HasVertexArrays requires all three of its own.

Elsewhere, GlRenderer::Init takes a pipeline choice and checks HasFixedFunction before it uses any of these pointers. The backend tries fixed, then core, then legacy, and it names the profile it ends up with. A test should check two things. On a core context, Load still succeeds and HasFixedFunction is false. On a 2.1 context, the fixed path draws the same image as the shader path, including the alpha-test cutoff in mask mode.